When a document has more headings than the heading list can hold, the list silently drops some of them. That can leave gaps in the middle, and nothing tells the user. The list should hold the document's first headings with no gap, and the dialog should say plainly when it shows only part of them.

Today the search-list forms call a pure virtual Scan(text) and show whatever comes back. For headings, ScanHeadingList collects up to kMaxScanHits per command and stops once kMaxListEntries entries are gathered, then sorts them by position. Sections past their command's limit can therefore vanish while later chapters still appear, and FormShow has no way to know that anything was cut. The form needs a completeness flag, so I am widening the virtual Scan to take a bool& complete alongside the text. This keeps the signature uniform across TFormMidasiSearch and TFormLabelSearch. A separate virtual query would mean scanning twice.

The midasi override passes &complete through to ScanHeadingList, whose new optional pointer reports whether a heading was left out. The label override ignores it, leaving FormShow's default of true. FormShow then shows or hides a LabelLimit label with the kept count, which also needs the form's ui to gain that label. Tests should pin down that the list ends before the first heading left out, and that the label is visible only when the list is cut.